The restart wait is tested only for the case where it gives up: a printer that is never switched off keeps answering at the old rate until the limit runs out. Nothing checks that the wait ends correctly when the printer really restarts. I want tests for the two real endings. One: after new settings with a higher baud rate are sent, the printer goes off and comes back at the new rate, and the wait reports the new rate and the printer's identity. Two: the printer goes off and comes back at the old rate, and the wait reports that the old rate was kept. In both, an answer at the old rate before the restart must not end the wait early.

Today the restart wait suite has one test, GivesUpAtTheLimitWhenOnlyTheOldRateAnswers. It builds a virtual printer at 57600, waits with a RestartWait for 115200 against 57600, caps the limit at 1200 ms and records progress. That proves an old-rate answer alone never ends the wait. It says nothing about the endings the wait exists for, NewRate and OldRateKept. A regression there, such as ending on the first-round answer at the old rate, would pass unnoticed.

To cover them I need a printer that actually restarts partway through the wait, and at a chosen point. The RestartHooks progress callback is the natural trigger. I count its calls and power-cycle the virtual printer on the second one. By then the first round has already seen the printer answer at the old rate, so the test also checks that this answer was not taken as an ending. I probably need PowerCycle, LineBaud and IdentifyCount on the virtual printer, and those still need a look to confirm they exist and behave as I expect. An off time of 700 ms and a wait limit of 5000 ms leave room for a few rounds after the restart, and a wrong outcome still fails the test quickly.

For the new-rate case the printer has to be told to change rate first. Faking that inside the printer would only test the fake. So I open a Tserial at the old rate, build a real sequence with BuildSettingsSequence using newBaud index 7, which is 115200, and push it with SendSequence. There is a race here. The wait's first try switches the line to the new rate, and any command the printer has not yet read would then be garbled. So before starting the wait I block on WaitForCommands for the liveness check, the settings block's four commands, and one command for each later step, with a 2000 ms timeout. The serial sits in its own scope so it is closed before the wait opens the device.

The three tests should share one setup, so I pull the rates into constants, 9600 old and 115200 new, with helpers for the old-rate options and a wait with the 5000 ms limit. The give-up test moves onto these helpers and still overrides the limit to 1200 ms. It keeps its intent, though its old rate moves from 57600 to 9600.

The assertions need to be exact. For the new-rate case: outcome NewRate, the model matches, family is 1, rounds is at least 3, and the printer's line baud ends at 115200. The rounds check comes with a message naming the early-exit failure, since that is the bug it guards against. For the old-rate case, the printer is started and never given new settings: outcome OldRateKept, the model matches, rounds is at least 3, and the printer was identified at least twice, once in the first round and once after the restart.

An edge case to keep in mind: if the wait runs its rounds faster than the power cycle takes effect, it could still be seeing the old printer in round two. That is why I only require at least 3 rounds and do not fix a count, and why the generous limit stays well above the 700 ms off time.